The updater keeps a long-lived multi-threaded downloader object in its workflow state. It is set up at prepare, stopped at shutdown and torn down with the file lists. Fetching the update list goes through it, and failures are read back from its "last failure". That hidden state couples unrelated fetches. Fetching should instead be driven by plain options, with each fetch handing back its own failure.

Right now `WorkflowState` owns a `std::unique_ptr<download::TDownloadMultiThread> DM`. `prepare()` builds it with `kDownloadThreads` (6), a tmp folder and a progress callback. `fetchList()` calls `DM->GetFile` and then checks `HaveError()`. `downloadFailure()` pulls `DM->LastFailure()`, so the error a caller reports depends on whatever the downloader last did. `shutdown()` and `releaseObjects()` also have to stop and reset it. I want the state to hold only the settings: a `download::FetchOptions` value with connections, stall time, range size, attempts and progress interval. Single fetches such as updater.lst.kdz then go through `fetchSingleFile(m_s.fetchOptions, url, path)`, which returns a `DownloadFailure` directly.

So `downloadFailure` takes that failure as an argument, still raises the disk-full notice for `Kind::DiskFull`, and returns `describe()`. Its comment changes to say the text is for a log line. The include switches to `download/FetchJob.h`. The shutdown Stop call and the DM reset go away. One thing to check is that a cancel during the fetch is still caught by the `TerminateRequest` check. Another is that the progress reporting that DM's `OnProgress` used to feed is wired somewhere else. Tests should pin down that a failed fetch removes the packed file and returns the description, and that a full disk is reported.